Creating a font on a null device fails today: font creation accepts only OpenGL devices, so on a null device it returns D3DERR_INVALIDCALL. Any code that sets up or draws text then takes a different path when run headless, or gives up early. Font creation should succeed on a null device, and drawing text there should do the same work as on the OpenGL device (decoding, layout and building vertices) while putting nothing on screen. Headless runs then exercise and cost the same as real ones, apart from the rendering itself.

Today `GlFont` is built from a `DeviceFront` and assumes OpenGL throughout. `Init` opens the text builder, then calls `gl::MakeCurrent` and builds the shader program and buffers. The destructor makes the context current and deletes the program and vertex array. The draw path reads the viewport and returns early only when its width or height is zero. `CreateFontWithConfig` refuses any device for which `gl::IsGlDevice` is false, and `Install` registers the factory only through `gl::SetFontFactory`. A null device therefore never gets a font.

I could write a separate null font class, but then text on a null device would skip decoding and layout. That hides builder errors and makes a headless run cheaper than a real one, which defeats the point. Instead I keep one `GlFont`, give it a `gl_` flag set from `gl::IsGlDevice` at creation, and skip only the GL calls. `CreateFontWithConfig` accepts a device that is either a GL device or one for which `null::IsNullDevice` holds. It still requires the `DeviceFront` cast to succeed, and any other device is still rejected with D3DERR_INVALIDCALL.

Three places have to branch on the flag. `Init` returns true right after `builder_.Open` succeeds. A failed open still reports its error and fails, so a bad font request fails the same way on both devices. The destructor returns early, because on a null device the program, vertex array and fences were never created and there is no context to make current. In the draw path I add `!gl_` to the existing viewport check. The work before that check still runs, and everything after it, which talks to GL, is skipped. I need to confirm that nothing earlier in that path, or in any other member function, touches GL or the ring-buffer state unguarded. The members left at their defaults, such as `cursor_`, `segmentVertices_` and `fences_`, must not be read in a way that matters on a null device.

Outside this file, the null backend needs a `SetFontFactory` that mirrors the GL one, and its CreateFont entry point has to call the registered factory. I need to check that this exists or add it. `Install` then registers `CreateFont` with both backends.

Tests should pin down the following. Creating a font on a null device returns success and a non-null font. Drawing text with it neither crashes nor issues GL calls. Releasing it is clean. A request the builder cannot open still fails on a null device. A device that is neither GL nor null still gets D3DERR_INVALIDCALL. The existing behaviour on the GL device, including the early return for a zero-sized viewport, should stay unchanged.